Compiling numeric literals spends too much time handing every digit string to the library number converter, even short plain integers. Constants should be converted faster, while every literal still folds to exactly the same opcode and value as it does today.

Today the compiler probably sends each integer literal's text through the library conversion before deciding how to fold it. For example, "2147483648" becomes a long opcode holding L(2147483647), and "3000000000" becomes F(3e9f). I want a fast path that sums the digits directly when there are at most 15 of them. Any 15-digit decimal value stays below 2^53, so a double holds it exactly. Longer strings keep using the library. I prefer a digit-count cutoff to checking for overflow while summing, because the count is known before the loop and the exactness argument is simple. The result then goes into the existing folding decision unchanged, so the long versus float choice should stay where it is.

The tests need to pin that boundary from both sides. Leading zeros count toward the limit: "000000000000009" is summed and must still give L(9), while a 25-character string padded with zeros goes through the library and must still give L(2147483647). "16777217" is 2^24+1, which a float cannot represent, and it must remain the exact long. "999999999999999" is the largest 15-digit value and "1234567890123456" is the first length that goes through the library; both must fold to the same floats as before.